Tests that run effects against the recording device can see what the state cache does, but not what an effect pass sends straight to the device: which texture is bound to which stage, which pixel and vertex shaders and vertex declaration are set, and which float constants go to which registers. This leaves us unable to check that an effect binds the right resources and uploads the right constant values. The recorder should log these calls in order, with the objects and the constant data passed, and hand them to any listener as they happen.

Right now RecordingDevice records only the cache-driven calls (the Set*State family, SetTransform, LightEnable, SetLight, SetClipPlane), plus TestCooperativeLevel, Reset, Present and the Create* calls. SetTexture, SetPixelShader, SetVertexShader, SetVertexDeclaration and the two ConstantF setters just forward to the wrapped device. A Record holds only a call, an index, a type and a DWORD value. That is enough for states, but it cannot say which object was bound or carry a block of floats.

I'll add six entries to Call and give Record two new fields. The first is a const void* object, which I compare by address only, since a test just needs to know it is the same texture or shader it made. The second is a vector<float> holding 4 × count floats. Both get default initializers, so the existing aggregate initializations like {call, index, type, value} keep working and leave them empty. operator== has to include both fields, otherwise two constant uploads with different data would compare equal.

I considered pushing this through Note, but Note's signature has no place for a pointer or a buffer. So I'll add two private helpers that follow the same pattern: NoteObject and NoteConstants. Each one builds a record, appends it, then calls the listener on the stored copy. For SetTexture the index is the stage. The shaders and the declaration use index 0. For the constants, index is the start register and value is the count. A null data pointer has to leave floats empty rather than being read. A null object, such as unbinding a texture, is still recorded as nullptr. Tests should pin down the order, the stage and register indices, the object identity, the exact floats, and that the listener fires for each of these calls.